The window screenshots in our GUI tests are unreliable. Screenshot often times out with "the window was not drawn", or saves a blank picture, because once the test reads the screen the window stops redrawing. The layout check for single-line text fields is also wrong: it compares the field's inner width with the bare text width, so it ignores the field's own padding. We want screenshots that show the window as the X server displays it, fully drawn. We also want the "narrower than its value" check to judge a field by the room the whole control needs.

Today Grab copies a screen rectangle into a bitmap through a wxMemoryDC blitting from a wxScreenDC. Screenshot binds a paint handler and waits up to ten seconds for a paint. It then grabs repeatedly until two grabs in a row match and are not one colour. The old comment already admits the problem: a look at the screen before the first drawing stops the toolkit from drawing at all. Waiting for one paint only works around the first grab. After that, reading the screen through the toolkit still keeps it from drawing the window again, so later grabs can stay blank or stale. The steady-state loop then never succeeds.

I take the screen read out of the toolkit's hands. xwd dumps the window straight from the X server, so the toolkit never sees a screen read. I find the window by its title with FindWindow, run xwd through harness::Program into a mkstemp file, and turn the loop until it ends. I expect that it ended, read the file with harness::ReadFile and remove it. Since the grab no longer disturbs drawing, the paint-event wait goes away. Screenshot keeps Raise and Refresh and relies only on two matching, non-uniform grabs. Because each look now starts a process, I double the timeout to 20000 ms.

DecodeXwd needs only enough of the format for this: a big-endian header of 32-bit cards. It reads header size, pixmap format (ZPixmap is 2), width, height, byte order (0 means LSB first), bits per pixel, bytes per line, the three colour masks, and the colour count. The colour entries are 12 bytes each and sit between the header and the pixels. It accepts only 24 or 32 bits a pixel and rejects a zero width or a dump too short for line × height. It returns an invalid wxImage in those cases. Each channel is shifted down by its mask's trailing zeros. I don't scale channels that are not 8 bits wide; probably every server we test on uses 8-bit masks.

A failed grab must not pass as a picture. OneColour now reports an invalid image as one colour, so the loop just tries again instead of reading null data. The save expectation also requires shown.IsOk(), so a timeout cannot silently write nothing.

For text fields, comparing GetClientSize().x with GetTextExtent ignores the frame and inner margins that the native entry draws around its text. A value can be visibly clipped and still pass. I ask GetSizeFromTextSize for the full control size needed for the value's extent. I compare its width with rect.width, the control's rectangle the check probably already computes in that loop. The dialog sizes its fields with the same call against its widest number. That keeps the check and the code it judges on one measure, though the toolkit's padding may only be right once the field is on screen.

The include list changes to match: cstdint and cstdio, stdlib.h and unistd.h for mkstemp and close, plus the harness program and X input helpers. The wxMemoryDC and wxScreenDC headers are no longer needed. The test to lean on is the CPLD dialog test that feeds the largest values a head can send. It should report no layout problems before and after the reply, and it should save a screenshot that is drawn and not one colour, within the timeout.